There is no way to make an opened design image name a different orderable part of the same device PCF. The part may be given by any of its names, so a bitstream built from that image can carry the chosen part's name. An unknown part or a part of another device PCF should be refused.

Today `read_pcf_from_zav_parts` matches only the exact name the parts-list line holds, and it hides the line scan and field parsing inside one lambda. Retargeting an image needs three things. It has to find the listed line for a part known by its orderable, package or programming name. It has to map a name to its orderable form, which is what images record and what dies and part numbers are looked up by. And it has to list the parts of a device PCF. I'll declare `find_listed_part`, `get_orderable_part_name` and `get_listed_parts` in the header. I'll pull the field reading and the bounded list scan out as shared helpers so these look-ups and the old one parse lines identically, rather than copying the lambda.

Edge cases: a "NONE" device half means no device PCF. In that case `find_listed_part` returns "" and clears both outputs. `get_listed_parts` must skip names the device set does not know, and must return each name once, in list order. The caller in the manager (`set_sof_reader_part`) checks the device PCF against the image's own and rejects a part with no orderable name. Fuzz entries for the two new list readers belong beside the existing one. Tests should pin down lookup by each alias, the empty result for an unlisted part, and the de-duplication.